Pressing Ctrl+C on a plain message box, such as an application error report with a long file path, does not reliably copy the message. On some platforms nothing is copied. Where something is, it carries the invisible break marks added for display. Users pasting an error into an email should get exactly the text the program wrote.

QtDialogs::showMessage builds a QMessageBox and sets its text to MessageDisplayText(text). It uses plain text format and chooses buttons and an icon from the flags. Any copying comes from QMessageBox itself, which is not available on every platform. Even where it works, it copies the display string, which probably contains break chances inserted so long paths can wrap. I'll attach a QShortcut for QKeySequence::Copy to the box. Its handler writes the original `text`, not the display form, to QGuiApplication::clipboard(). Before that, it normalises "\r\n" and then a lone '\r' to '\n', and appends a trailing newline. The order matters: doing "\r\n" first keeps it from becoming two newlines. The shortcut lives on the stack next to the box, and the lambda captures `text` by reference, which is fine because the shortcut lives only inside the function and `text` is a parameter that stays valid for the whole call.

The test should open a message with a long path plus both "\r\n" and "\r\r". It should then send the Copy sequence to the active modal box and close it with a scope guard. It should check that the clipboard holds the exact text with '\n' endings and a final newline, and no invisible marks. The existing detailed-message test also gets a scope guard so its box closes even if a check fails.